The test helper that buffers output for nested writes still reaches the XL channel's raw stream through `GetStream()` and the free function `XLStreamFlush`. The XL channel now exposes its output through an accessor object, so the helper should flush, measure free room and pad through that accessor. That keeps it building and matching how the rest of the code uses the channel.

`NestedOutputBuffer` wraps either an XL channel (`xl_`) or a PS channel (`ps_`). For XL it now flushes with `XLStreamFlush(xl_->GetStream())`, reads `room` from `xl_->GetStream()`, and pads with `XLWriteRawBytes` on that same stream. The XL side seems to have moved its stream behind an `Output()` accessor with its own `Flush()`, and `S()` returning the underlying stream. That would put the XL path in line with the PS path, which already goes through `Writer()`. I'll switch all three XL uses to `Output()`. `Flush()` replaces the free function, and `S()` is used where the raw stream is still needed, for the `room` field and for `XLWriteRawBytes`. `LeaveRoom` stays unchanged in its logic: it writes `Room() - room` filler bytes.

I should check that `Output().Flush()` does the same work as `XLStreamFlush` did. If it skips any state handling, `Empty()` would change behaviour. Any other callers of `GetStream()` still need a look. A test should pin down that after `LeaveRoom(n)` on an empty XL buffer, `Room()` equals `n`, and that after `Empty()` the buffered bytes have reached the channel.